Batch renders today always write 8-bit files, even when the source photo held more than 8 bits a sample. A 16-bit or camera raw master therefore loses precision on every export. A PNG or TIFF made from a deeper source should keep 16 bits a sample. The size limits should account for that larger output.

The queue worker currently loads each job's source, renders the chain through a RenderContext and saves the result with the job's options. Those options default to 8 bits, so a deep master comes out truncated. The source metadata is about to carry a bitsPerSample, and the loader header declares optionsKeepingDepth to ask for 16 bits when a source held more than 8. So the worker should save with optionsKeepingDepth applied to the job's options and the loaded metadata, rather than add its own depth rule. That keeps it consistent with the application's save and the command-line renderer. JPEG and .pli files stay 8-bit whatever the source, and a job that already asks for 16 keeps that.

The harder part is the refusal before drawing. The output kind can be known from the extension before loading, but whether the file gets 16 bits is known only once the source is decoded. So the memory and file-size checks, outputFitsInMemory and outputSizeFits, have to run with the depth after the read. The same applies to the look-ahead judgement of whether a second decode fits. I'll update the file's header comment to match. A test should pin down a 16-bit source saved to PNG yielding a 16-bit file, the same source to JPEG staying 8-bit, and a size that fits at 8 bits but not at 16 being refused.